Turning on the GroupSelections option currently does nothing. In report view, adjacent selected rows should be painted as one continuous selection band rather than one band per row. Runs must stay correct as the selection, visibility or grouping changes, and when only part of a run is repainted.

Today PaintSelection decides the selection rectangle per item. With FullRowSelect and a marked item it takes the item's DisplayRect and, unless the style paints the full cell or full item, pulls the left edge in to SelectionArea. GroupSelections is only a stored property with no effect. I want a report-view branch ahead of that one: when grouping is on and the item belongs to a run, only the run's FirstItem paints, over the run's combined DisplayRect, and the other members return early. An item with no run, such as a lone selected row, falls back to its own rect. For a drop-highlighted item without a run, the left edge starts at CaptionArea. I am placing this in the painter rather than having each row draw a slice. Per-row slices would show seams, and gradients would restart on every row.

The runs have to be kept up to date. The selection manager rebuilds them at the end of a grouping bracket, after a group rebuild, and on selection flips outside a grouping bracket. The flip then invalidates the whole list. When a repaint begins partway into a run, the run's first row has to be drawn even though it lies above the clip. PaintReportRow also has to treat group mode like full-row select. The test should check run membership, FirstItem, the run's rect, that a lone item gets no run, that a run splits when a middle item is deselected, and that SelectAll triggers a single rebuild.